The get-list toolbar has no button for revealing test results after a test, and the existing "close" results button is created but never placed in the toolbar, so it cannot appear. Test result controls should sit in that toolbar, hidden until a test needs them.

Right now buildGetPanel creates c.testkekkakesi as a picture button labelled "close" and hides it, but it is not in the list of widgets added to the toolbar. If anything calls show() on it, it will not be laid out there. The test engine is being wired up (Form1::wireTests, showResults hooks, StudyInput forwarding typed answers to the test while testmode is set), so a matching "reveal" results button is also needed.

I'll create c.testkekka through the same pictureButton helper, give it the "reveal" label and hide it at start. Then I'll append both testkekka and testkekkakesi to the toolbar list after Picktestlabel and before the stretch and pNolabel, so they sit with the other get-list controls. The MainControls struct probably also needs a testkekka member, and whatever shows the results should toggle the two buttons. A test should check that both buttons are in the toolbar, start hidden, and become visible when the results flow shows them.